The nine-band equaliser promises that each band comes out bit-identical to running that band's two biquad sections on their own through the ordinary scalar cascade. Today that promise rests on two separately written copies of the biquad step: a scalar one in the cascade and a hand-vectorised one in the nine-band code, each with its own output zeroing and state flushing. Any edit to one silently breaks the match. The step should have a single definition that both paths use, with unchanged numerical results and the same per-sample cost.

Right now Nineband::Apply runs nine bands side by side, one band per lane across three four-lane vectors, and writes out each section's transposed direct form II step by hand. It computes y as b0·x plus the first state and zeroes it through zeroTiny when its magnitude is below 1e-10. It then forms t1 as (b1·x + s2) − a1·y and t2 as b2·x − a2·y, and clears both states together through flushPair when both fall below the band's floor. Sos::SosApply does the same step in scalar form: it uses a fabs comparison for y and calls flushStates from StateFlush.h for the states. The bit-identical claim in the Nineband comment only holds while these two texts agree operation for operation.

The cause is duplication, not a bug I can point to today. The vector code keeps its own mask helpers, a splat plus load/store built on memcpy, and a comment saying "as in flushStates". Nothing ties the two together except that comment. If someone changes the flush rule, the threshold or the order of additions in one place, the equivalence breaks and no compiler error shows it.

I want one biquad step, written once and templated over an operations policy. There is a scalar policy for Sos and a four-lane vector policy for Nineband. The step takes the input, both states by reference, the five coefficients and a floor, and returns y. Other options are to let the scalar cascade call the vector code with one live lane, or to share only the flush helpers. The first makes every single-band filter pay for four lanes and adds loads and stores. The second still leaves the arithmetic in two places. A policy template keeps both paths at their current cost and makes the arithmetic a single text. Nineband then calls the step twice per vector, for section 0 and for section 1 fed by y0, passing floor[v]. Sos calls it with c[0], c[1], c[2], c[4], c[5]. c[3] is skipped as before, probably the leading denominator coefficient. I keep splat, load and store in Nineband as thin forwards so the rest of the file does not change.

Edge cases need care. The vector zeroing masks off the sign bit and compares, so a NaN compares false and is kept, just as the scalar fabs test leaves a NaN y alone. The shared step must keep that in both policies. The flush must clear both states only when both are below the floor, not each one separately. I still need to check that flushStates really used that rule and which level it used, because the scalar path will now pass its floor explicitly. The order of operations must stay exactly as it is. I should also check that the compiler is not contracting multiply-adds differently in the template than it did in the open-coded version, since that alone would change rounding. The three idle lanes in the last vector run on whatever coefficients they hold, and their results must stay unused.

Outside this file, Sos's source drops StateFlush.h for the new headers. Anything else that includes StateFlush.h still needs a look before that header can go away. The vector type alias in Nineband now comes from the shared lane header instead of a local vector_size typedef, and the local Mask type goes.

A test should run random and impulse input through Nineband with one band weighted at a time and compare it bit for bit against a scalar cascade of that band's sections, scaled the same way. It should also include inputs that decay into the flush range, so the floor clearing gets exercised, and a NaN input to confirm it propagates identically in both paths.